When a private key file in one of the places key discovery searches cannot be used, for example one with a damaged modulus, the console gives the user no explanation. It says nothing about which file was rejected or why, so nobody can tell why the default pair is in use. At start-up the console should name each unusable file with its reason in one message, say that the default key pair signs and verifies, and keep the header's no-key warning.

The main frame already has a test, WithoutAPrivateKeyTheHeaderWarns, that expects the header to read kNoKeyWarning and `Keys().PrivateKeyFound` to be false when discovery finds nothing. Key discovery now keeps going past a bad file and records it in `record.unusableKeys` as a path and a reason string. The command-line tool reports these entries on stderr. The console has to report them too, and the natural place is the frame that runs `LoadKeys` at start-up and owns the header. Discovery itself probably should stay free of UI so that the tool and the console can each report in their own way. I plan to join the entries into a single message box, one "path: reason" line each, between a fixed lead-in and a closing sentence about the default pair. One box is better than one per file. Paths are narrow strings, so they go through `platform::AnsiToWide` for the wide message text.

The new test runs discovery as at start-up, with the Open callback calling `LoadKeys`. The roots are a temporary program directory holding `vm-private.key` built by `unusual_keys::WithModulusBitFlipped(1)`, plus a mount-table path that does not exist. A valid public key is supplied so that only the private key is at fault. `ScriptedMessages` captures the dialogs. The test should pin down three things: the header still shows kNoKeyWarning, exactly one message appears, and its text matches exactly, including the directory and the separator.